The project is adding per-colour square sets that must always match the board arrays. Static exchange evaluation lifts the moving piece off its square and later puts it back by writing the arrays directly, which leaves those sets stale for anything that reads them. It should keep them in step.

Today `see` takes the mover off `from` by setting `board_piece[from]` and `board_color[from]` to empty values. It then calls `collect_attackers(to)` and plays out the exchange, and at the end it restores `mover_kind` and `mover_colour` the same way. With `colour_squares` now maintained alongside the arrays, those direct writes would leave the mover's bit set while its square looks empty. Any attacker walk that reads the sets, probably `collect_attackers` or what it calls, would then disagree with the board.

I'll use `remove_man(from)` and `place_man(from, mover_colour, mover_kind)`, which update both arrays and the set. I won't touch `colour_squares` by hand here, because the helpers keep the three in step in one place, the same as `put_piece` and `take_piece` do. The quick early return happens before anything is lifted, so it needs nothing. I should still check whether anything else in `see` writes the board arrays directly. A test should take a snapshot of the board arrays and both sets, run `see` with `quick` on and off, and check that everything matches afterwards.